The main view has no filter or search dialog wired in, so those actions do nothing useful. Users need to be able to filter tasks and search for them. A search result should open in the same editor the view already uses for editing tasks.

InstallProgramDialogs fills the view's dialog hooks by binding the program's context into lambdas. Today it provides the category editor and the holiday editor, and it also installs a category editor on CBtnCate. Nothing is assigned to the filter or search hooks, so the view probably has nothing to call for them. I am adding two more lambdas in the same style. The filter hook calls CDlgFilter::Run with the context and the parent widget. The search hook calls CDlgSearch::Run with the context, the parent, and view.Dialogs().taskEditor.

I read taskEditor through the view when the search runs, not when the hooks are installed. That way it does not matter in what order the hooks get set up, and if the editor is replaced later, search results still open in the current one. That is why the lambda captures the view by reference. The view and the context have to outlive these hooks, which the existing lambdas already assume for the context. I still need to check that the filter and search members exist in MainViewDialogs and that their return types match what Run returns. A test should confirm that a search result opens in the task editor the view holds at the moment the search runs.